When a section's vertical scale is chosen automatically, the chart centre comes out as 9.200000000000001 rather than 9.2 for the editor's example file. That odd value then appears in the value list. The automatic centre should be the plain decimal a user would expect, so it reads cleanly and compares exactly.

Today AutoScales computes YCentre as v.step times the rounded number of steps. The step count comes from RoundHalfEven of StepsOfMiddle on the midpoint of maxY and minY. For a fractional step such as 0.2, the step has no exact binary form, so multiplying carries its error into the result: 46 × 0.2 gives 9.200000000000001. Division behaves better. If the step is below one metre, I can take the whole number of steps per metre, round(1 / step), and divide the step count by it. 46 / 5 is correctly rounded to the double nearest 9.2, which is what the value list should show.

Steps of one metre or more can keep the plain multiplication, since whole numbers multiply exactly. The branch condition is therefore v.step < 1. This relies on fractional steps dividing a metre evenly; that is probably true of VScaleFor's choices, but I should check it. The example-file test already checks 9.2 within 1e-12. I'll add an exact EXPECT_EQ against 9.2 to pin the behaviour down.